The numeric results of the server send functions, and of the rest of the library, are only documented as bare numbers. Each source file keeps its own private copies of -2, -3, -4 and -5, and a few paths return a literal -1. Hosts cannot rely on named values, and maintainers can let the copies drift apart. I want one set of result codes, published in the public C header, that every path returns. The existing numeric values must not change, so current hosts keep working while new code can compare against names.

Today this file declares its own constants in an anonymous namespace: kNotDelivered -2, kNoMemory -3, kInvalidArgument -4 and kTimedOut -5. SyncSend also returns a bare -1 when it is called on the event thread. SendFrame returns kNotOpen, which is defined somewhere else. The sibling server file keeps its own kInvalidArgument -4, returns -1 in several places and hardcodes a refusal reason of 10002. The client file writes -3 and -4 inline. The values agree today, but only by convention. Nothing ties them to what the public header tells hosts.

The fix is to declare the codes once in the public header as PELLAX_E_STATE, NOT_DELIVERED, NO_RESOURCE, INVALID and TIMEOUT, with the same numbers as before. Internal code then reads those names through a shared internal header, frame/ResultCodes.h, which probably also supplies kResultNotOpen in place of kNotOpen. I could have kept the per-file constants and defined them from the public macros. That would still leave several places to keep in step, so I remove the local ones. The header comments on each code say what it covers. PELLAX_E_STATE includes "failed inside", so the event-thread refusal in SyncSend maps there, and so do the failures in Initialize, Open and Leave. The memory failures in BuildMessage, FillResponse, the singleton lookups and the context allocation all map to NO_RESOURCE.

I also want argument checks done in one place. AsyncSend and SyncSend each test for a null message, null data or null response before doing anything. CreateSessionClient does the same for address and port. I plan to drop those checks here, but that is only correct if every caller rejects null pointers first. After the change AsyncSend dereferences message as soon as it builds the frame, and SyncSend does the same with request. So I have to confirm that the exported C entry points check these arguments and return PELLAX_E_INVALID before calling into the session. That needs a careful look before I remove anything.

The mapping has a few edge cases. SyncSend collapses any send error other than NO_RESOURCE into NOT_DELIVERED, and AsyncSend does the same. That behaviour stays; only the names change. The TraceFinish strings "-2", "-5" and "-4" are literal text and must keep matching the codes. Because the numbers are unchanged, they do. In the other file the refusal reason becomes kResultNotOpen with a comment. That is only behaviour-preserving if kResultNotOpen equals the old 10002, which I need to verify in the shared header.

Everything else that returned these numbers should move to the names together: the session lifecycle file, the client slot management, and probably the C API wrappers. The public header also gains the cipher codes and the notification and event type numbers, so the documented constants live in one place. The Encrypt comment gets clarified to say that a key shorter than 16 bytes also yields -4.

Tests should check the exact values hosts see. An unknown client id in AsyncSend, SyncSend and SetUserData returns -4. SyncSend from inside a notification returns -1. A wait that times out returns -5. A failed network send returns -2, and an allocation failure returns -3. A null message or response passed through the public API must still return -4 and must not crash, because the check now lives only at that layer. A join refused while closing should carry the same disconnect reason as before.